When the CAN bus goes bus-off, the controller is stopped by driving the GUI's own stop operation, so the GUI both stops the channel and repaints. The host should stop the channel itself and only tell the GUI what happened. On success the GUI shows the stopped look. On failure it shows the error and keeps the running look. Neither case should raise a state-change notification.

Today the GUI operations that start and stop the controller change the toggle from code. That does not count as a click, so no notification goes out, and the poller reuses this to stop the controller on bus-off. The comment above OperationsDoNotCountAsClicks says so. The trouble is that the GUI ends up calling into the channel for a stop the host has already decided on. The error path for a failed stop then lives in GUI code instead of with the code that made the stop. Keeping the poller on stop_controller would leave that coupling in place. Instead I want a separate, display-only operation, controller_stopped(app, result), that is handed the outcome of a stop the host already performed.

On a nonzero result such as ZK_E_IO it shows one dialog whose text begins "can not stop CAN controller: " and leaves the running look. On 0 it takes the stopped look. In both cases chan.running must stay as it was, and state_changes() must stay empty. The test should pin down all of these, plus that no unexpected dialog appears. Every harness that fills in gui.ops by hand needs the new field set, to nullptr where the poller never reaches it. The bus-off comment comes off the old test, because that test no longer describes how the poller stops the controller.